The ordered statistics decoder tests only check round trips: a frame goes in, and we look at whether the sent word comes back. Nothing checks that the decoder picks exactly the codeword, and returns exactly the confidence flag, that the algorithm defines. That matters most when soft bits are coarse. Then equal magnitudes, dependent information sets and tied metrics are common, and a shortcut in the decoder could quietly change the result. I want tests that pin the output down bit for bit in those cases, on the main code and on the small BCH codes. I also want the noisy round-trip test to quantise soft bits the way the receiver does.

The fixture decodes random words with known soft bits. It checks the result with is_code_word() and decoded(code), plus a few special cases like the -128 limit. The noisy test builds an LLR from the channel sigma, scales it by 8 and rounds it. That scaling depends on knowing sigma, which a receiver probably does not. I want soft bits that are a fixed multiple of the received amplitude, 64 times, clamped to the int8 range. At 3 dB with that scaling, more frames may fail than the 95 out of 100 threshold allows, so I move to 4 dB, where failures should be rare. The comment should say that.

The bigger gap is exactness. A round trip only shows that some codeword near the input came back. It does not show that the one chosen, or the true/false return, matches the defined procedure. The fast decoder probably updates metrics incrementally and handles rows in packed form. Any mistake in tie handling, pivot choice or the second-best bookkeeping would pass the current tests whenever the noise is mild.

So I write a plain reference as a function template on N and K, so both fixtures can use it. It clamps soft values to -127, matching the MinusLimitCountsAsMinus127 behaviour. It stable-sorts positions by descending magnitude and permutes the generator matrix columns. It then runs Gauss-Jordan elimination on whole rows. When no pivot exists in column k among rows k and below, it finds the next column with one, swaps it into position k in both perm and every row, and counts the swap. It starts from the hard decisions on the first K sorted positions. It recomputes the correlation metric from scratch for the base word, every single flip and every pair of flips. The first strictly greater metric wins. A tie with the best leaves next_metric equal to best_metric, so the return is best_metric != next_metric. Finally it writes bits back through set_be_bit at perm[j].

I don't check against true maximum likelihood decoding. That is a different answer from order-2 OSD, and it is too costly for the larger code. Hard-coded golden vectors would be brittle and explain nothing. The reference deliberately shares the decoder's stable ordering, pivot rule and first-wins tie policy, because those are exactly the choices I want to lock in.

For the main code I sweep noise spreads of 2, 3, 20 and 127, with 25 frames each, using small amplitudes so magnitudes collide. For the small codes I use soft values of only -1, 0 and 1 over 1000 frames at order 2, which gives near-zero metrics and many ties. Both output buffers start filled with 0xA5 and are compared in full, so untouched padding bits must also match. Each test also requires that at least one column swap and at least one ambiguous result actually happened. Otherwise a quiet change in the random inputs could leave those paths untested.

The reference needs std::vector, so the include is added. std::stable_sort and std::max probably come in through the algorithm header already used for std::clamp, but I should confirm that. The SmallOsd test builds its own generator matrix with BoseChaudhuriHocquenghemGenerator in systematic form and its own OrderedStatisticsDecoder, so it does not depend on the typed fixture's members.